The editing box cannot be resized. When text placement starts, the box's style gets the thick-frame bit so the user can drag a border to set the width the text wraps at, but nothing appears and nothing can be dragged. The border should appear while that bit is set and disappear when it is cleared. Dragging it should resize the box without moving the text. The text must stay pinned to the box's top-left corner and wrap at its width, with no scroll bar and no scrolling, so the stamped result matches what the user saw.

Right now `setWindowStyle` only stores the style word and emits `windowStyleChanged`. Nothing reacts to `WS_THICKFRAME`. `Picture1_Click` ORs that bit in and hands the word to `ApplyWindowStyle`, which writes it to the box, expecting a sizable border. The rendering side reads the box's left, top and width through `BoxRectangleInTwips` and lays the text out from the rectangle's top-left corner at its width. So the box's geometry has to stay exactly the text area, and the on-screen layout has to match: wrap at the box's width, never scroll, never show a scroll bar.

That rules out the obvious route of giving the `QTextEdit` a frame or viewport margins. That would push the text inward and break the link between the geometry and where the glyphs are drawn. Instead I'll keep a separate sizing-frame widget lying outside the box, `SizingBorder` pixels on each side, created the first time the style asks for one. I hold it in a `QPointer` because its owner may destroy it before the box goes; the new destructor cleans up whatever is left. The frame has to follow the box, so I override `event` to track moves, resizes and parent changes, and `setVisible` so hiding the box (as the cancel button does) hides the frame too. I expose `sizingFrame()` for tests. I'm also renaming the private `currentFont` to `textFont`, since the old name hides `QTextEdit::currentFont` and invites confusion.

Tests should check these points:
- No frame exists before the bit is set.
- The frame's rectangle is the box's rectangle grown by `SizingBorder` on each side, and the box's own geometry is unchanged.
- Clearing the bit hides the frame.
- Dragging an edge resizes the box.
- Showing and hiding stay in step.
- Moving the box to negative coordinates still works, since placement is unclamped.
- No scroll bar shows for text taller than the box.